When an entry is extracted into a path whose folders cannot be made, for example because a file sits where a folder should be or permission is denied, the error raised is a bare "path not found". It hides the real cause. Users should see the host's own reason for the folder failing, so they can tell what to fix.

Right now PrepareEntryFile first tries PrepareFresh. If that fails with PathNotFound, it calls MakeFolders and then tries again. MakeFolders calls MakeFolder for each nonempty prefix before a separator and ignores the result. If the second try still gives PathNotFound, CreatePrepared raises that code with the host error that HostErrorFor maps from it. The real reason the folder could not be made is already lost by then.

I'll have MakeFolders return the host error number of the first folder that fails, skipping an empty prefix. To get that number it needs the code, not a bool, so it will call a code-returning variant of MakeFolder. AlreadyExists is not a failure, because a folder that is already there is fine. HostErrorOf turns the code into the host number. I only record the result on the prepared file when the retry still fails with PathNotFound. If the retry succeeds or fails for some other reason, the folder error is stale and should stay out of it. CreatePrepared then needs a RaiseInOut overload that takes an explicit host error.

Tests should cover these cases:
- A file blocking a middle folder.
- An existing folder, which must not count as an error.
- A retry that succeeds, which must leave folderError at 0.